Tests reach the brush and pen state through a global-looking `toolState()` accessor, separate from the shell they drive. The tool state belongs to the shell, so tests that run a full program should read and set it as the shell's tools. That keeps one path to the state and keeps tests honest about what they exercise.

In this test the pen's pressure target and curve are checked through `toolState().pen`, both after the pen dialog answers and after a fresh start reads the options file. Other checks in the same test already go through `shell()`, such as `shell().options.smoothStrokes`. The tool state now lives on the shell as `shell().tools`, so I read `shell().tools.pen.target` and `.curve` there. That way the assertions follow the same object the program under test uses. The expected values, `StrengthAndSize` and 2.5, stay as they are.

The same switch happens in the desktop, start-up, file-command, asset and palette tests. The mask tests are different: they use a bare `ToolTest` fixture with no running program, so they probably get a separate test-only accessor, `testTools()`, instead of a shell. I should check that no remaining caller of `toolState()` is left that would break once it is gone. The behaviour pinned here does not change. The pen choice survives a restart through the options file.